The inflated record stream that several threads produce is described as "pieces" in the type, the inflate function, the reading stream and its header. We want it called "slices" everywhere, so that the name is consistent and clear when the parallel-inflate path is read or extended.

TDataBase::OpenClosed reads the body into a TBodyPieces container through the ReadRecordStream overload for pieces. It then wraps the container in a TBodyPiecesStream, loads the records through that stream and clears the container. The same word runs through the alias in the inflate header, InflateBodyPieces and its leastPieceInput parameter, the stream class and its header body_pieces_stream.h, the tests, and the comments. This is a rename only. The alias stays a vector of TBodyBuffer, and the logic in this file does not change.

In this file I change the include to body_slices_stream.h, the local container to TBodySlices, and the wrapper to TBodySlicesStream. The header file moves, so every remaining include of the old path probably needs a look. The ReadRecordStream declaration and definition, the InflateBodySlices signature, the test helper InflateSlices and the test suite name all change with it. Comments that speak of "pieces" should say "slices" as well. Since behaviour is unchanged, the existing compressed-body tests under their new names are enough, and they should still build and pass.